The benchmark comments for CutterFreshOutput_Photo say a fresh output's cost is the system zeroing new memory on first touch. Now that freed blocks are reused from a block pool, that explanation is stale and misleading. The comments should describe what the benchmark really measures.

The file header and the comment above CutterFreshOutput_Photo both explain the cost of a fresh 24-bit picture with an alpha plane of the photograph's size. They put that cost down to the system handing out zeroed memory, page by page, on first touch. Freed image blocks now go back to a block pool, so each iteration probably gets the blocks the previous one released. The loop then measures writing every byte once into reused memory, not page faults on fresh pages. Anyone reading the numbers with the old comments would blame the wrong thing.

The fix is comment-only, so the benchmark code stays as it is. In the header I keep the note about first-touch zeroing but make it conditional: it is what happens without the pool. The comment above the function just says the blocks come from the previous iteration, kept by the pool. I should also check the other cut benchmarks' comments for similar claims about fresh memory. No test is needed because behaviour does not change.